Python and R preprocessing routines cannot be created or edited from the routine buttons. Their menu entries are disabled, and the Edit button stays greyed out for script routines. Users want to write and change these functions in the program's function editor, the same way they already handle program and library-call routines.

Today the preprocessing menu enables only tags 2 and 3, and CreatePreprocessing returns early for any other tag. refresh() enables Edit only when EditorOfRoutineFile reports RoutineEditor::Settings. The comments say the reason: the script editor was not part of the program yet. Now that TPythonDlg exists, I can lift those limits. New Python or R functions go through NewFunction and SaveFunction, with PythonLanguage() set from the tag. Edit reads the file, strips the header line, and hands the body to the editor.

The editing path gets its own public EditRoutine(entry), kept separate from the button click. That way other code can open a routine by name, and MainPreprocessingButtons() gives access to the installed instance. Probably the scripts wiring needs this. The header declares both.

A test should select a script entry and check that Edit is enabled. It should confirm the editor receives the body without the header, and that saving writes the "[PYTHON]" header back in front of the new text.